The browse-and-copy tests still assume the plugin's old read pattern. The read-error test fails "the 3rd drive read" and expects that to land inside the copy. Now that files are read in fewer, larger requests and inodes and directories are cached differently, that number no longer reliably points at a copy read, and it says nothing about a failure late in a copy. Nothing checks that a host may list on one thread while copying on others, or list and copy from inside a progress callback. The tests need to pin down both.

The read-error test writes "keep me" to b and calls `test_control::fail_nth_read(3)` before copying `/sda5/double_indirect.bin`. It relies on the comment's claim that the directory reads come first and the copy's own reads come next. That was true when every lookup and block read had a fixed shape. Now the other parts of the plugin change how they read. Inode tables are read in pieces through a budgeted cache. Directory listings are stored differently and lookups may re-read the directory. Contiguous files are streamed in few large requests. So the third read could be a table piece, a directory block, or the copy's only read, and I can't count it by hand any more.

Rather than pick a new magic number, I'll measure it. I copy `/sda5/three_megabytes.bin` once to warm the caches into a file named warm. Then I copy it again and count `drive_reads()` around the second copy. With warm caches, a further copy should read the same way, so `fail_nth_read(reads)` fails that copy's last read. That is after it has already written its first mebibytes, which is the harder case for cleanup. `ASSERT_GT(reads, 1)` guards against the copy being a single read, where "last" would also be "first" and nothing would be partly written. The assumption that a warm copy repeats the same count is the weak point. If the caches could evict between copies, the count would drift, so I need to keep the copies back to back with nothing else in between. The b case must also be re-armed with the same count. Since warm now stays in scratch, the final directory count becomes 2, warm and b, instead of 1. The thread-creation failure on hello.txt stays as it is.

The caches are shared state now, so concurrency needs real coverage. One test starts three copier threads over partitions 1, 5 and 6. Each walks the fixture tree, skips symlinks and anything that isn't a regular file, copies every file under its `/sdaN/` path, and compares bytes with the fixture. Meanwhile a lister thread repeatedly checks that `/sda1/home/user` lists the same as at the start and that `/sda5/many` has 300 entries. Failures are gathered under a mutex and the test asserts the list is empty. The message uses `failures.front()`, which is fine because gtest only streams the message when the assertion fails.

The second concurrency case is reentrancy. The host's progress callback may call back into the plugin. I'll use a fixture hook that runs on each progress report. Each time, it lists `/sda1/home/user` and copies `/sda1/hello.txt` to a numbered file, checking both answers. Meanwhile another thread keeps copying `three_megabytes.bin` from partition 5 and deleting the result, and the main thread copies `double_indirect.bin` and `three_megabytes.bin` from partition 1. The stop flag is an atomic, and so are the counters of nested calls and wrong answers.

Both copies report at least a first and last progress, so I expect at least 4 nested calls. Any wrong listing, failed copy or byte mismatch, from the nested work or the other thread, counts toward `wrong`, which must stay 0. If the callback were invoked while a lock is held, this test would probably hang rather than fail. That is still a clear signal.

This file also needs the standard headers for `std::thread`, `std::mutex` and `std::atomic` if they aren't already included. The fixture needs the hook the progress callback runs, reset between tests. That still needs a look in the test support code.